The report can't yet show a summary table of a run. It should list duration, cycle count, min and max temperature, largest overshoot above the setpoint, time within ±2 °C (with its share) and heater duty for both sides, in the program's language with the decimal comma. Charts also need an x-axis that keeps rising when the cycle time restarts, so later cycles are drawn after earlier ones, not on top of them.

The summary already holds everything the table needs. `RunSummary` gives the duration, the cycle count and per-side figures through `Side(i)`, `InBandShare(i)` and `HeaterDuty(i)`, and `TenthsText`, `DurationText` and `PercentText` already format with the decimal comma. So I only need to build rows of label, side 1 text and side 2 text, and keep them in one place so every output shows the same wording. Duration and cycle count belong to the whole run, so both columns get the same text. The per-side rows call one formatter for side 1 and side 2. Temperatures get a " °C" suffix, and the in-band row shows the duration with the percentage in parentheses.

For the charts, the log's `Time` column is the cycle time in tenths of a second, and it drops back when a new cycle starts. Plotting it as it is would fold cycles over each other. I keep a running offset. Whenever a time is strictly lower than the one before it, I add the difference plus 5 tenths, so the next point lands half a second after the last one. Equal times are not treated as a restart. The sum is done in 64 bits before dividing by ten to get seconds. An empty log gives an empty vector. Tests should check a log with two restarts and confirm the result stays ascending with the half-second gap. They should also check that a row's text reads like "148,3 °C".